The test suites that build synthetic clips all describe a clip with a local variable or struct field called just `spec`. One of them also has a helper function called `Spec` next to variables called `spec`. In files that also deal with jobs, output formats and media info, a bare "spec" does not say which thing it describes, and the helper/variable pairing is easy to misread. I want every clip description in these tests to have a clear name that says it is a clip's spec, applied the same way in every test file. Test behaviour and assertions must not change.

Today the encode-thread tests keep a `ClipSpec spec` inside the `EncodeCase` struct. The `Case` helper seeds it with `frames = 30` and then runs the per-case lambda, and the lambdas write through `c.spec.mov`, `c.spec.fpsNum` and so on. The loop then passes `c.spec` to `GenerateClip` and checks the output against its fields: frame count, fpsNum and fpsDen, width, rotation, audio channels and sample rate. The standalone tests, `KeepsA30000Over1001RateExact`, the `EncodeFailures` fixture's `SetUp`, and `StopWhileReadingAudioGives14`, each declare a local `ClipSpec spec`. In two of them the same scope also holds a `MediaJob media` with its `job`, and the case loop also has a `MediaInfo info`. So "spec" sits among several other descriptions of the same video, and the reader has to trace back to learn it is the input clip's description.

The problem is naming, not behaviour. It is worst in the clip-generator tests, where a function `ClipSpec Spec(auto change)` builds a local `spec`. Function and variable differ only by case. I plan to call the variable `clipSpec` everywhere, both the struct field and the locals, and to rename that helper to `WithClip` so it no longer looks like a type or a variable. I could instead rename only the confusing helper, or pick a shorter name like `clip`. But `clip` would blur with paths and with the `Clip(...)` helpers that already exist in the probe and decoder test files. `clipSpec` matches the type name directly, so a reader knows at once what it holds.

I have to be careful to rename every use. The struct field change in `EncodeCase` means every `c.spec.` access must move, including those inside the lambdas and the ternaries in the assertions, such as the width check and the `.mov` versus `.mp4` extension choice. The aggregate initialiser `EncodeCase c{name, {}}` is positional, so it is unaffected. The lambda parameters in the other files are named `s`, and those lambdas need no edits. Only the `Spec(` call sites change to `WithClip(`. Other `ClipCase`, `ProbeCase` and anonymous case structs carry their own `spec` fields, and each must follow in the same way, including statements like `cases[1].spec.bFrames`.

One practical catch: a longer name can push lines past the formatter's column limit. The `videoEnd` expectation in the generator test probably needs to wrap. I should rerun the formatter rather than hand-wrap.

Nothing outside the tests should need to change. `ClipSpec` itself and `GenerateClip` keep their names and signatures. Any remaining `spec` in other test files that construct clips still needs a look, so the naming really is uniform. A quick search for `.spec.` and `ClipSpec spec` across the test tree should catch stragglers. The compiler will flag any missed struct-field access, but it will not flag a leftover local that still happens to be called `spec`.

For verification, the point is that no test's meaning shifts. Each case should still generate the same clip and assert the same things. The frame indices from `Every(c.step, ...)`, the 30000/1001 timing, the rotation, the colour tags, and the audio-present versus audio-disabled branch should all hold as before. The existing suites passing unchanged is the check. No new test is warranted for a rename.